When a macro key is read back from the keyboard, the delay after its last step comes back as zero, or the old value is left in place, rather than what was stored. That delay is the pause before the macro plays again, so it should read back exactly as written. This holds whenever the whole step, delay included, is present and the caller's array has room for it.

Today CMacroKeyDefine::decode sets the last step's delay to 0 unconditionally. toConfigArray only writes a delay when j < n - 1, so the caller's slot after the last code keeps whatever it held. The tests encode this: the exchange test builds its expected macro with 0 as the final delay, compares only the first 6 + 2*20 - 1 ints, and checks that slot 45 still holds -7. The reason the code gives, that the keyboard keeps no delay after the last step, is wrong. That delay is the repeat pause. I decide per step instead. A step keeps its delay only if its four bytes fit within length L, so a step cut short by L still reads zero. On write, the delay goes in only if 7 + 2*j < size.

The exchange test now expects the full macro, with 1019 as the last delay, across 6 + 2*20 ints. It also checks that the int after it, index 46, stays -7, so the read stops at the end of the macro. The other suites change with it. They cover a round trip per step format, the L-boundary cases such as 53 against 56, and an array one int too short for the last delay.